The agent's order vocabulary stops at a whole-node PMIx fence blob. The launcher has no way to tell an agent's node that its fence failed because the key-value space is full. It also cannot tell the node which ranks a fence covers, or pass along another rank's PMIx data on demand. PMIx runs need these so that fences over subsets and direct modex fetches work.

Right now AgentOrder's Kind enum covers kPmixJob, kPmixPart and kPmixDone for PMIx and nothing else. The agent's dispatch can only hand pmix_ a job, fence parts and a done signal. I want four more orders. kPmixFailed carries no payload and calls pmix_.Fail(). kPmixSet tells the node which ranks the next fence belongs to. kPmixServe asks the agent to answer a fetch, and kPmixFetched delivers fetched data. I put the new kinds between kPmixDone and kPlace so the PMIx orders stay together. The enum has grown past a readable single line, so I wrap it.

The order needs two new fields. pmixRanks holds kPmixSet's ranks, which AgentTakePmixSet parses. modex is a fixed AgentPmixModex header that AgentReadOrder copies from the front of the payload, and the rest goes into bytes. I value-initialize modex so unused orders stay zeroed. Tests should reject Serve and Fetched payloads shorter than the header, reject a Failed payload that is not empty, and check that Set's ranks round-trip.